Same-sized alarm pop-ups do not cascade neatly: a new one skips the spot one step down and right of the last and lands further away. Each new pop-up opens on top, so it only needs to keep the title bars of the others in sight.

PopupPlace's first choice walks the candidate places and accepts one only if, for every taken frame, TitleSeen(c, t, step) and TitleSeen(t, c, step) both hold. The first check keeps each open pop-up's title bar visible. The second forbids the candidate's own title bar from lying on any existing pop-up. That second rule rejects the natural cascade. A pop-up of the same size one step down and right has its title bar over the body of the one before it, so the search moves past that spot. The rule is needless because the new pop-up opens on top and is kept in front when it opens, so nothing covers its title bar. I drop the reverse check and keep only TitleSeen(c, t, step). The fallback for a full screen, which compares top-left corners, stays as it is.

The header comment has to change to say only that the others' title bars stay in sight beside or above the new one. The comment inside the function needs the same correction. In the tests, the existing loop that checks title bars stay visible across mixed sizes still applies. I add a case with no pop-ups open, where the first one goes at base, and then check that a second one of the same size goes to base plus (step, step). The test that a freed place is taken again first probably no longer holds in every case under the looser rule, so I replace it. I rename the tiny-screen variable so it does not clash with the new one.